The platform interface carries a general-purpose public call for writing one line of output, but the only thing that should ever emit such lines is the game's log. Any part of the game can bypass the log by calling it. Output should be owned by the log and reachable only through it, with each platform still choosing where lines go.

Today Platform declares a public static WriteLine. Each platform source supplies it: the desktop one writes to std::cout and flushes with endl, and the web one hands the line whole to the page through TellPageLine. Log::Line in the log source just forwards to Platform::WriteLine, and that is why it includes the platform header. Anything that includes Platform can therefore print around the log. I want the sink declared on Log itself as a private static Write, so only Log's own members can reach it. The platform files then define Log::Write in place of Platform::WriteLine. Because Log is a plain class with static members, a per-platform definition of one private member links the same way the Platform functions already do. This beats a friend declaration or a callback registered at startup, which would need ordering before the first line.

Other changes follow. The web source has to include core/Log.h. The log source no longer needs platform/Platform.h. The comment at the top of Platform should say that the platforms also supply Log::Write. Any remaining direct callers of WriteLine elsewhere still need a search, since they will no longer compile. A test should pin down that Log::Line still produces exactly one flushed line on the desktop, and that in the browser the page still receives the text unsplit.